The GL layer issues one ES draw for every immediate-mode draw. A scene's dots or a string's glyphs turn into hundreds of tiny draw calls, and that is slow. Consecutive draws that share the same state and vertex layout should cost one ES draw. The picture must look the same whether it is shown, swapped or read back.

Today RendererDraw stages each draw's vertices, using StageArray into renderer.staging, and sends them to ES right away. Each call costs its own draw even when the state is identical to the one before. I plan to keep a pending draw in the renderer. It holds the DrawState, the primitive, and the vertex layout: position size, whether there are texture coordinates and vertex colours, plus the constant colour or tex coord when those arrays are absent. It also holds the accumulated positions, tex coords, colours and indices. A new draw joins the pending one only when SameDrawState matches and the layout matches. The constant colour has to match too, which SameFloats helps detect. Otherwise the pending draw goes out first. I am not caching state on the ES side instead, because that leaves the per-call overhead in place.

Correctness hinges on flushing. Every other renderer entry point, such as texture uploads, reads and clears, must send the pending draw first. That is why I am declaring RendererSendDraws publicly. A batch is also sent before it grows past kMostPendingFloats position floats. The display code issues its own ES blits, reads and swaps, so it has to call a layer-level finish through GlLayerFinishDrawing before doing any of them. Tests should check that a read-back right after drawing sees the draws, that a change in state or texture splits the batch, and that the constant colour is kept correctly.